When a solid frame's tile copies are drawn with a thin pen, every border between two neighbouring copies is stroked twice, once for each tile. That doubles the stroke work on large pictures. Shared borders should be stroked only once, with a picture that looks the same as stroking both sides.

In RealPolygon, AntialiasedFrameCanvas shifts each point by half a pixel into shifted_ and calls Draw(count). With a thin pen, every border between two copies of the tile then gets stroked by both tiles. The canvas behind aa_ now has a shared-borders mode. In that mode a thin stroke covers each stretch for only one of the two tiles, with the combined coverage 1 - (1 - c)^2. So this frame canvas needs to turn the mode on when the promise holds. It holds only when the copies cover the plane edge to edge, which I tie to solid_ and to not decorating_. A decoration outline does not partition the plane and must keep its full stroke.

I could set the flag once when the canvas is set up. Instead I set it just around Draw and clear it right after. That way later calls, such as the integer Polygon path or decorations drawn through aa_, are never stroked as half-borders by mistake. The test I'd rely on checks a grid of squares, every other one reversed, stroked once with shared borders and stroked twice without. Away from the corners, the two pictures must match within a small tolerance. Corners where four borders meet may differ, and that is worth checking visually.